When the office's tables live in a configured store such as a PostgreSQL server rather than as files under the work folder, the "does this table exist yet?" checks still look for files on disk. Seeding the shared Users and Comps tables therefore goes wrong, and so do the other callers. Existence should be answered by whichever store the office actually uses.

Today `TdmTables::EnsureUsersTable` and `EnsureSharedTables` decide whether to copy the shared templates by calling `WorkFolder::exists` on paths like "Tables/Users.db" and "Tables/Comps.db". That only asks the file system. With a server-backed store the file is never there, so the templates are copied again, or the caller concludes the register is missing. The same file-only check appears in the company commands, in `CompanyRegister::create` and `openVisible`, in the overview tool and in the import tool's `prepareFolder`. I want one answer that comes from the store. So every call moves to `TableStore::instance().exists`, keeping the same relative paths, including the backslash forms.

I still create the Tables folder with `QDir().mkpath`, because template copying probably still needs it locally. Where a header only served `exists`, the include can go, as in the company commands. Tests should cover a store that cannot be used: its error names the store, and afterwards the file-backed folder works again.